The disc copy job keeps its own private way of making a scratch folder for the copy and of measuring the free space on a file system. The new burn-to-disc backup target needs the same staging folder and free-space check, so it should not grow a second copy of that code. The disc copy job should use one shared facility for both, and its behaviour and error messages should stay as users see them now.

Right now this file defines TWorkFolder::Create, which clears any earlier folder, creates the parent, and calls mkdtemp on a "vantor-copy-XXXXXX" pattern so the folder gets mode 0700 and a name nobody can take first. It also defines TWorkFolder::Remove, which calls remove_all, and a FreeBytes that walks up to the first existing ancestor and multiplies statvfs's f_bavail by f_frsize. All of that is generic, and the disc backup path will need it as well, so I am moving it to platform and keeping only CheckFreeSpace here, with its 16 MiB reserve and the kNoSpace text. CheckFreeSpace will call platform::FreeBytes, and the statvfs include goes away.

The shared Create cannot build copy-specific text, so it takes a name prefix and returns a bare reason. The job then passes "vantor-copy" and wraps the result in kCantCreateWork together with the parent path. That keeps the message as it reads today, as long as the platform version returns strerror text. I also need to switch the job's member to platform::TWorkFolder and drop the old class from this module's header. The free-space behaviour should not change: a path that does not exist yet is still measured at its nearest existing ancestor, and a failed statvfs still gives 0. A test should pin those two cases, the folder name prefix with mode 0700, and the exact wording of the copy job's error on a parent it cannot create.